Much of the code still reads and writes the game state's board as a raw two-dimensional array of integer codes, indexed directly by column and row. The state now has a typed square/piece representation with accessors, so these direct array accesses are the last things tying callers to the old layout. This attack-map builder is one of those callers. It should read the piece at a square through the state's accessor, with the same codes and the same results as today. That way the storage can change without every analysis routine breaking.

The attack-map builder walks every square from 1 to 9 in both directions and hands each occupant to `piece`. From there the lower and upper step and line helpers probe target squares. Each time it needs to know what sits on a square, it calls `cell(s_.board, x, y)`. That is the same `cell` helper it uses to write into `m_.lower_attacks`, `m_.upper_guard`, the king-check maps and so on. So the board read and the map writes look identical, even though one is game state and the others are scratch output of the analysis.

The problem is that `s_.board` is the old storage. The state now exposes `code_at(col, row)`, which returns the legacy integer code for a square. The evaluators and the test helpers are moving to it too. Elsewhere, setup code now populates `squares` through `put` and `make_piece`. So the board array is no longer the thing to read. If this file keeps reaching into it, the array either has to stay in sync forever or this code reads stale data.

I'll swap every board read in `run`, `lower_reach`, `lower_step`, `lower_line`, `upper_reach`, `upper_step` and `upper_line` for `s_.code_at`. The comparisons stay exactly as they are: `t < 0`, `t >= HU`, `== OU`, `== -OU`, `!= EMPTY`. `code_at` keeps the old sign-and-magnitude code convention, so no logic has to be reworked into piece kinds and colours. Translating this file to the typed `Piece` API would be a bigger, riskier change for no gain right now. The `cell(m_....)` writes stay as they are, because those maps are still plain arrays owned by the analysis.

There is one edge case to watch: every call site guards with `on_board` before reading, or loops only over 1..9. So `code_at` only ever gets valid coordinates, as `cell` did. I should confirm that `code_at` returns `EMPTY` for vacant squares and not some other sentinel. Otherwise the line walkers would stop early at empty squares. The coin square is another worry: setup now places the coin via `move_coin` and not by writing `COIN` into the board. Whatever `code_at` reports there must match what the old array held, or the sliding-line logic could treat it differently.

For tests, I'd rebuild a handful of positions, including the starting position and the walled-in computer position. The attack counts, guards and king-check maps produced after this change should equal the ones produced before, square by square. The existing search tests should also keep passing, especially the one where the king never steps onto an attacked square, which depends on `lower_attacks` being exact.